Programming a device can write a parameter set into a device of another model, an unknown device, or one with unsupported firmware. The values then land in registers that mean something else there. Such a device should be refused before anything is written, with a message naming what was found and what the set is for.

A failed write today always reads "parameters not transferred", even when part of the set already arrived. The message should say whether the device may now be half-programmed and which step failed. No question or message should wait while the serial line is held open.

Today program_device first asks text 24. It then opens the port and reads only two things: the serial number at kSerialReg (four registers) and the output stage at register 26. It compares the jumper setting, asks the serial-number question, and writes. Nothing looks at the device code, variant or firmware, so a set from another model is written without any check. The serial question is asked while the port is still open, and so are the error dialogs. On the success path the port is also left open for polling. Every write failure produces text 30. The writes are done by write_param_regs, which returns a bare bool, and write_description, which hides how far the writes got.

For the identification I want one read from register 0 through kRegOutputStage, so 27 registers. It covers the device code, variant, firmware and the output stage in one request, and replaces the separate single-register read of 26. The result goes through assess_device_model together with the set's dev_mode and aout_mode. I put this in check_set_model, which returns an outcome plus its text, so a test can exercise it without a port. The order of the checks matters. An unknown device (result 1) is reported with its raw code and variant. Next comes a model other than the set's, which takes precedence over firmware, because a firmware complaint about the wrong model would mislead. After that comes unsupported firmware. Each of these gets its own program_outcome, and the serial number is read only after the model has passed.

For reporting the writes, I fold the description into write_param_regs. It builds one list: the parameter blocks first, then the description chunks. It returns a t_write_report with the number of accepted requests and the block that failed. The 100 ms pause and the clearing of comment_chg happen when the loop reaches the first description request, as before. If any request fails while a description was pending, comment_chg is set again, so the description is still resent next time. Zero accepted requests means write_failed with text 30. Anything more means partly_written. write_step_text names the failed block: description, store register 56, serial number, or a parameter range.

To keep the early returns readable, I move the sequence into program_steps. That leaves program_device to do only the access guard and the cleanup: ol_params_read, the timer and the cursor. Errors go through device_error and device_info. Port failures and missing answers use port_failure_text and no_answer_text, which are probably more specific than texts 78 and 73. I need to check that device_error closes the port before it shows anything. Before the serial question I close the port explicitly and drop the busy cursor. Afterwards I reopen it for the writes, so a failure to reopen is its own no_port exit. The numeric message ids become named constants.

I also need to update the header comment and the outcome enum. The other code that reads the device uses texts 17 and 18 for the same conditions, so those should match. The existing tests change shape: the request sequence now starts with a read at 0 of length 27, followed by the serial read at 1123 of length 4. After a successful programming the port is now expected closed, not open.

Tests should pin down several things. The request order must hold on both with_cal variants. The jumper mismatch must issue only the two reads. Failures before any write, meaning decline, no port, silence on the identification and a bad CRC on the serial read, must write nothing. Each model refusal must give its outcome and text with no write request. A failure on the first block must give write_failed, and one on register 56 or the description must give partly_written, with the failed step named. comment_chg must stay set whenever the description did not fully arrive.